The worker's download folder can change while the worker's thread is still running. When a download finishes, the worker posts its result to the window, but its thread may still be winding down. If the user picks a new install folder at that moment, the folder is changed under a thread that may still be using it. Picking a folder should only take effect once no run is going on. More broadly, debug builds should catch any window event handler that is called off the window's own thread, and any setter on the worker that is called mid-run.

At present, OnBnClickedChangePath asks for a folder, stores it through SetInstallFolder and refreshes the free-space text. If a worker exists, it then calls m_pDownloadThread->SetDownloadPath(chosen) straight away. That setter simply assigns m_strDownloadPath. SetFileList likewise assigns m_FileList with no check. Neither setter looks at whether the worker's body is still running. Run posts the result of DownloadFiles through PostResult, so the result can reach the window before the worker's thread has fully returned. A path change made right after OnDownloadResult can therefore write the string while the other thread may still be reading it.

The fix belongs in the handler. When a worker exists, I call m_pDownloadThread->Stop() first and only then SetDownloadPath. The destructor already relies on Stop() to end the thread, so Stop() probably waits for the thread to finish. That makes it the natural way to wait out a run that is still ending. I considered the alternatives the code suggests. A lock around m_strDownloadPath would protect the string but not the meaning: a run that is still ending would not be working from one consistent folder. Handing the folder over only when a run starts would mean reworking the start path in OnBnClickedStart. Calling Stop() first is smaller and keeps the rule simple: the worker's settings change only while nothing runs.

To make that rule hold, I am adding an assert to both SetDownloadPath and SetFileList that IsBodyGoingOn() is false, each with a message naming the rule. This does not change release builds. In debug builds it fails loudly on any caller that forgets to stop the worker first.

The same concern applies on the controller's side. Every handler assumes it runs on the window's thread, and nothing checks that. I am giving the controller a const std::thread::id member. It is initialised from std::this_thread::get_id() when the controller is constructed, which means on the thread that makes it. A private AssertOnWindowThread compares against that id, and every entry point calls it: OnInitDialog, the button and link handlers, OnDestroy, OnTimer, and the two record handlers OnDownloadProgress and OnDownloadResult. The last two matter most, because their data comes from the worker. The header needs <cassert> and <thread>. The check assumes the controller is always built on the window's thread, so the place where it is constructed still needs a look.

There are edge cases to confirm. Stop() on a worker whose run has already finished, or never started, should return at once; I still need to check that it is a no-op in that case. If the change-path button can be pressed during an active download, Stop() would end that download. I need to confirm that SetState disables the button while m_bDownloading is true, or decide that this is acceptable. OnDestroy already stops the worker, and its order stays as it is.

A test should pin down a path change made right after a result has been delivered while the worker's thread has not yet returned. The new folder should reach the worker only after the thread has ended, and the setter's assert should not fire. A second test should call SetDownloadPath or SetFileList on a running worker and expect the assert in debug builds. A third should call a controller handler from another thread and expect the thread assert, for example as a death test.